When the kivoreadercloud service is not running, its status output reports each port only as "not listening", with nothing more. The most common reason it will not start is that some other program already has its loopback port. Status should say so in that case ("held by another program"), so a user can see at once why the service is down. It should not blame lingering closed connections, and it should stay quiet when the port is free.

statusLines builds each line with a small lambda taking the label, port, whether it is listening and a reason. When the service is not listening, it prints "not listening" plus the reason in parentheses, if one was given. When no service runs, nothing tried to listen, so the reason is empty and the output says nothing useful. I want to fill that gap by probing the port myself. I do this only when the reason is empty, so a real error recorded by a running service is never overwritten.

The probe opens a TCP socket and sets SO_REUSEADDR the way our listeners do. It then tries to bind to 127.0.0.1 on that port and reports "held" only when bind fails with EADDRINUSE. Using SO_REUSEADDR matters: without it, TIME_WAIT leftovers from earlier connections would make a free port look taken. Any other failure counts as not held, including socket() failing, because I would rather say nothing than name the wrong cause. The socket is made CLOEXEC and closed right away, and since it never listens, it holds the port only for an instant.

The lambda now takes the reason by value so it can be changed, and the port becomes quint16 to fit htons. I need the socket headers, plus errno. The callers of statusLines probably need no change. A test should hold the port with a listener of its own and expect "held by another program". With the port free it should expect plain "not listening", and a supplied reason should still win over the probe.